Hosts lines pinned in the anti-hijack settings match only when the names differ in ASCII case. A pinned name such as "BÜCHER.test" fails to match a hosts line written "bücher.test". The check then reports a fault on a line it should accept. Name comparison for the hosts line rule should fold every letter's case, the way the system does. Every other caller should keep today's ASCII-only folding.

Today the text helpers fold case for ASCII only, as the C locale does, so every build agrees. EqualsNoCase and ToLowerInPlace leave letters like Ü and ü unequal. The hosts item's StartsWithNoCase calls EqualsNoCase, so a pinned name containing letters outside ASCII only matches when its case is written exactly. I don't want to widen EqualsNoCase itself. Other callers rely on it being ASCII-only and identical on every build. So I'm adding separate helpers, ToLowerLettersInPlace, ToUpperLettersInPlace and EqualsIgnoringLetterCase, and the header comment will say that only these fold every letter. They use Unicode simple case mapping through the machine's text part. Text that is all ASCII takes its own path with the same result, so the common case never calls into the system. The comparison first checks whether two characters are equal as they are, and only then compares them in upper case. It returns true at the terminator, and handles null pointers and identical pointers.

StartsWithNoCase in the hosts code then switches to EqualsIgnoringLetterCase. The line-rule test should pin a name containing Ü and show four things. Both the lowercase and uppercase forms are accepted. "bucher.test" without the umlaut is still rejected. The right name with the wrong address is still rejected.